The observer's debug view draws the frustum and the guard-band frustum from its own copy of the field-of-view math: its own degrees-to-radians constant and a literal 2040 clipping range. The frustum-plane code keeps these same values separately, so the two can drift and the debug drawing could stop matching the real culling planes. The debug view should share one source for these values.

At present drawDebugView turns _fov into a half vertical angle with a file-local kDegreesToRadians. It then gets the horizontal half angle through atan of aspect times tan. computePlanes repeats exactly that in its else branch. The guard frustum in the debug view hardcodes 2040. The observer's implementation file has a kGuardRange constant of 2040 and a comment explaining it, but that constant sits in an anonymous namespace, so the debug file cannot reach it.

I move the guard constants (range, half width, half height) into the eObserver class as static constexpr members. I also add private halfVerticalAngle and halfHorizontalAngle helpers, and use them in both computePlanes and drawDebugView. Then the local kDegreesToRadians in the debug file goes away. Making the helpers private members is enough, because drawDebugView is itself a member. The results should be numerically identical to before. A check could compare the debug frustum angles with the planes computePlanes produces for a few fov and aspect values. It should also confirm the 'N' key still suppresses the guard frustum.